In the themed windows, some text is hard or impossible to read. In the filter window the frames are painted in the middle colour, yet their titles and contents still get the foreground colour, which barely stands out there. A group box whose name looks like a picture area is not treated as a frame, so its title is missed. The About window's links use the desktop's blue on the dark theme background. Screen readers announce a line edit's label but never a list's. All text should stay legible, and lists should be announced by their labels.

Today Aplica_Cores compares the sample label's text colour with cor_frente. When they differ, it paints every check box, option button, frame and label with cor_frente, whatever lies behind them. In the filter window the frames get cor_media, so their text ends up cor_frente on cor_media, which is only about 3.4:1 with the defaults. kindOf also goes by object name first, so a QGroupBox named like picLivre_4 is classed as a Picture and its title is never coloured. I want a QGroupBox to count as a Frame before any name check.

I'd rather not hard-code "black inside frames of the filter window". I will add a WCAG contrastRatio and a readableOn that keeps the preferred colour at 4.5:1 or better and otherwise picks black or white, whichever stands out more. Aplica_Cores then needs to know what is drawn behind each widget. I will walk up the parents to the first one that fills its background, or to the window, and read its Window colour. The sample check has to compare against the readable colour too, otherwise a window that is already themed would be recoloured every time. The same function fixes the About links: they take the readable foreground instead of the desktop's blue. Aplica_Cores_Principal's comment says it gets the same treatment, and that code still needs a look.

For accessibility, each label whose buddy is a QAbstractItemView gives its text, with the & shortcut marks stripped and && kept as a literal &, as the list's accessible name. Lists that already have a name are left alone. Tests should pin down readableOn in both cases, the 21:1 ratio of black on white, and black text inside frames in the filter window but white on the window itself. They should also cover a group box named like a picture being coloured as a frame, and lists taking their label's name.